Validating UTF-8 on a settings file is slow. These files run to tens of megabytes and are almost entirely ASCII, yet every byte goes through the full decoder. The check should get much faster on such input and give exactly the same verdict on any input, valid or not.

Right now isValidUtf8 hands the whole buffer to decodeUtf8 with a null output. It asks only whether the result is non-negative, but it still decodes every byte one sequence at a time. Pure ASCII can never make that check fail. So I can skip ASCII in large blocks: copy 32 bytes into four uint64_t words, OR them together, and test the 0x80 bit of each byte. memcpy keeps the loads free of alignment and aliasing problems. As soon as a block has a high bit, I hand everything from that block's start to decodeUtf8. Any multibyte sequence then begins at or after the substring's start, because all earlier bytes were ASCII. Any tail shorter than a block also goes to the decoder, so empty and short inputs behave as they did.

Tests should place invalid and valid non-ASCII bytes after long ASCII runs. An example is 70 'a's, then \xFF or an encoded é, then more text, so the problem byte falls inside a block rather than at the start or end.